When a user signs in and the login service never answers, choosing Exit from the tray icon's menu and confirming with Yes in the prompt should end Panoview right away with exit status 0. Today this case is not pinned down, and quitting while a sign-in worker is still waiting risks a hang or a crash, because things the worker still uses are torn down beneath it.

The existing WallCare tests cover keep-alive prompts when the service stops answering. None of them covers quitting during a sign-in that is still pending. The risky case is teardown: the background worker is still blocked on the network, and quitting destroys state it holds, or the app waits on it for good. The exit path has to return 0 at once, without joining a worker that may never wake and without freeing what that worker still reads. The code needs a look to confirm exactly how shutdown treats a live sign-in worker.

To pin this down I am adding a test that uses a ScriptedServer whose script is a single hold step. The config's address points at that server, so the request never completes. The test types the password, presses Enter, and waits a second so the worker is blocked. It then right-clicks the tray icon, presses q for Exit, finds the window titled 提示, and answers y. It expects panoview->wait() to return 0 and prints stderr if it does not. A hang or crash shows up as a wrong status or a failed wait. The ScriptedServer.h include sits after the existing tests, just before a second anonymous namespace, which keeps the earlier tests unchanged.